The battle's end only gets checked as pure rules. Other test files are moving onto a rules-only fixture that works on the duel alone, with no scene, platform or music. That leaves nothing covering what the whole game does when a decided duel ends. A won battle should go on to the result scene, and a loss or a stalemate should go back to stage select. In both cases the player's arranged column should be restored and the menu music should start again. I want that pinned at the game level so a refactor of the frame driver cannot quietly break the scene hand-off.

Turn-flow and forecast tests are being moved to a fixture that holds only the duel (duel.player.life instead of game.duel…, cues and marks instead of sounds and fx). The lab host now drives frames through a shared duel frame driver, and the outcome comes back from StepBattle rather than from reading duel.outcome. That means the scene switch, EndDuel's restore of the column and the music restart now sit in the game's battle scene code. No test that keeps GameState and the platform checks them together. The BattleSetup fixture here still has game.scene, platform and run.platform, so this is the place for such a test.

I'll loop over two cases. In the first the player is at 0 life and the opponent at 50, which leaves after 261 frames and goes to StageSelect. The 261 matches the stalemate test's count, and I'm probably reusing the same end timer. In the second the opponent is at 0, which leaves after 121 frames and goes to Result. For each case I set the scene to Battle, stop M1 as a battle start does, set columnBackup to Shining and Thunder, zero endTimer and enter PlayerAfterHit. One frame short of the count, the scene should still be Battle and M1 should not be playing. On the last frame the scene should change, M1 should play, and rows 1 and 2 should hold the backed-up skills. Checking one frame early matters, because it pins down the exact frame and not just the eventual result. Setting the scene, music, rows, lives, column backup and end timer again on each pass should reset what the first case left over.